The MCP tools, starting with the one that updates a task's status, give back only a plain string. A missing argument, an unknown task ID, or a storage error looks exactly like a successful update, so a client cannot tell that a call failed. Each tool should report whether it succeeded or failed, with the same Japanese messages as today, so clients can flag errors to the model and the user.

Today MCPExecuteUpdateTaskStatus returns a std::string on every path. When task_id is absent it returns "error: task_id is required". When findByPrefix finds nothing it returns a Japanese not-found sentence. When an MCPStorageError is caught it returns error.what(). On success it returns a summary line with the title, status label and percentage. Only the text marks an error, and that text is inconsistent. I am switching the return type to MCPToolResult. Missing arguments go through missingArgument("task_id"), so all tools word that case the same way. Not-found and storage errors use failure() with the existing text, and the summary uses answer(). I prefer a typed result over a prefix like "error:" in the string, because callers would otherwise have to parse messages, some of which are Japanese.

The same conversion has to happen in the other tools that share this pattern: add task, link task to Obsidian, create note, and update work history. The dispatcher that turns these results into MCP responses probably needs a look so that failure sets the protocol's error flag. The nonEmptyText check stays as it is, since an empty prefix would match every task. Tests should confirm that a missing task_id, an unknown prefix and a storage error each give a failure, and that a valid update gives an answer with the same summary text as before.